The start-up clip table lists its 27 sounds as bare numbers, which says nothing about what each clip is for and makes the list hard to check or maintain. Now that clips carry meaningful names, the list should read by name. It must keep exactly the same clips in exactly the same order, because loading order matters.

Today `kStartupClips` is a `std::array<SoundId, 27>` of bare casts like `SoundId{102}` through `SoundId{140}`, skipping 106, 113, 116, 127, 129 and 131 to 137. `SoundId` is gaining named enumerators, so I want the list written in those names. The numeric order has to stay the same because the comment says the list follows the order the table reads the clips. Several numbers now have more than one name (103 is `Refused` and `GambleLost`, 128 is `Ready` and `MenuWindow`, 114 is `Win31To40` and `GambleWonRed`, and so on). For each one I pick a single name that fits start-up loading, usually the win band where the clip first appears. Because of that, the names are not in ascending win-band order: `Win31To40` (114) comes before `Win22To30` (117), and `WinOver1000` (124) comes before `Win751To1000` (126). That is correct, but it looks odd to a reader.

Writing `SoundId::` 27 times would be noisy. A namespace-level `using enum` in a header would leak every enumerator into the namespace for every file that includes it. So I put the `using enum` inside an immediately invoked constexpr lambda that returns the array. Either way, this needs C++20. A test, or a `static_assert`, should check that the array's underlying values still equal the old list, element by element.